When the host opens a document with the desktop opener, the program that gets started inherits every descriptor the host left open without close-on-exec. That includes files and sockets that a library or an older piece of code opened carelessly. The started program is not the host's to trust with those. It should get standard input, output and error and nothing else, however the host's other descriptors were opened.

OpenWithDesktop starts the opener with posix_spawnp and an argument vector. Its only file action replaces standard input with /dev/null. Every other descriptor the host holds is closed in the child only if it was opened with O_CLOEXEC. Our own code mostly does that, but we can't count on every library or caller to. The obvious fix, auditing every open for O_CLOEXEC, can never be complete. Walking the descriptor table before the spawn would mean touching descriptors other threads own. So I'll add a single posix_spawn_file_actions_addclosefrom_np action starting just past STDERR_FILENO. It closes everything above 2 in the child and leaves the host untouched. It also runs after the /dev/null open, so standard input is kept. I should check that this extension is available on the toolchains we build with. I'll also extend the file's header comment to say the child gets none of the host's other descriptors.

For the test, the opener is a shell script that writes `ls /proc/$$/fd` into a listing file. Because the script is a shell, $$ is the process the opener became. The host first opens the record file with plain open and no O_CLOEXEC. I check that the spawn reports success (a result above 32), then close the descriptor. The listing must be non-empty, so a failed script can't pass by accident, and must not contain that descriptor number. The shell's own descriptor for the script file may still show up, which is why I check only the inherited number and not for exactly 0–2. The test needs fcntl.h, unistd.h, algorithm and vector.